Host-compiled command buffers (the multi-fullnet replay) are handed to the engines after only the checks that the firmware's own commands get. Those checks cannot see that a host command might address memory outside the range messages may name, or overwrite the buffers the engines are still fetching from. A host-compiled command that does either should be refused before the engines run, and so should a command kind or form the engine does not take.

Today the header exposes gdma_guard, bd_guard and bd_guard_te, and they check that each operand has non-zero extents and a known element size and fits inside the memory it addresses. Inside the implementation, guard_range refuses anything past GLOBAL_MEM_END_ADDR but knows nothing else. For host-compiled descriptors, which are 128 bytes each and which the engines fetch from device memory after the firmware has checked them, that is not enough. A global operand has to stay between FW_USER_MEM_START and GLOBAL_MEM_END_ADDR, so it cannot reach the firmware's area, L2 SRAM or DTCM. It also must not write into the fetched buffers, because that would swap checked descriptors for unchecked ones. I want host entry points: gdma_guard_host, which takes a struct of two fetched spans, and bd_guard_host. I also want bd_guard_te_of with a host flag, so the TE path refuses unsupported tasks for host commands while the firmware's own path stays as it is.

I will not build a separate checker. I thread an optional host pointer and a writes flag through guard_op and guard_range. The extra span check then runs after the existing bounds check, and only for writes does it test overlap against each buffer. The overlap test is on half-open spans: stop <= b.start || start >= b.end. The API side has to use the same spans for input copies. Tests should cover a write that ends exactly at a buffer's start (accepted), a write one byte into a buffer (refused), reads from a buffer (accepted), and an operand below FW_USER_MEM_START (refused).